The organizer screenshots do not show the states the pane now has. Today the shot set is the rules alone, a preview with one move unticked, and the earlier runs on a later visit. It has no picture of the pane while it is still building a preview. It has no picture of the pane just after an apply, when Apply stays off until the next preview. The sample home also never puts the same file name in both folders, so the shots never show rows that tell which folder each file came from. The documentation images should cover all three cases.

The shot renderer builds a fake home with `makeHome`. It creates a `FolderOrganizer` with a `FakeClock`, puts an `OrganizerPane` in a window, and saves steps at fixed points. Those points are the rules, the preview after `waitUntilDone` with the third move untoggled, and a later visit after `applySelected`. The preview runs off the GUI thread and the code waits for it to finish, so a shot can never catch the pane drawing its planning page. Nothing is saved right after the apply either, so the spent-plan state, with Apply disabled, goes undocumented.

To catch the pane while it plans, the planning has to be held open on purpose. `Options` appears to have a `beforePlan` hook for this, called before the plan lists the folders. I give it a semaphore to acquire, wrapped in a `gated` copy of the options. Sleeping or polling would be flaky. A gate makes the shot deterministic: `makePlan()`, then `processEvents()` so the pane switches to its busy page, save "organizer-planning", then release.

The gate must affect only the first preview. The same organizer plans again later, on the later visit, and a second acquire with no matching release would hang the renderer. So I pair the semaphore with an atomic flag. The hook acquires only while the flag is true, and I clear the flag before releasing. The hook probably runs on a worker thread, so both the flag and the semaphore go into shared_ptrs captured by value. That keeps them alive as long as the hook. The flag is atomic because it is read from that thread.

After `applySelected` and `waitUntilDone`, I save "organizer-applied" before hiding the window. It shows the pane right after the run, with Apply waiting for a new preview. For the duplicate names, I add a desktop `invoice-march.pdf` beside the downloads one, so two rows share a name and each must say its source folder. I also make the downloads copy larger, 1,880,000 bytes instead of 88,000. The two same-named rows then carry sizes of the same scale, 1,880,000 and 1,610,000, so they read as different files for their folder, not their size. The new files shift row order, so the move at index 2 that gets unticked may now be a different file. That is acceptable for the shot, but I should look at the result.

The header comment has to list the new steps in order: rules, planning, preview with one move unticked, applied, later visit. Each is saved at both text sizes through `saveSteps`. This is a renderer, not a test, so the checks are that it still finishes without hanging and writes the images of the two new steps. The pane behaviour itself, the busy page and the spent plan, is pinned by the pane tests.